Preview mode of the screensaver does nothing today. When the host's settings dialog asks for a preview, the program fails to open any window, so the preview area stays empty. The wanted behaviour is that the preview shows the saver's preview picture scaled into the host's window. It should repaint whenever the window is exposed, and stop when the host closes it. While the dialog is open it should not load the processor.

Right now CreateWindows returns kFailed for kSaverModePreview, with a comment saying the renderer side draws the preview. Nothing actually draws it, so preview mode has no window at all. My plan is for the application to own a small system window: a child of parentWindow_, or a window of its own when there is no parent. I keep it in previewWindow_. I decode "preview.bmp" from the file manager once into top-first ARGB pixels. Image rows come bottom first, and only RGB8 and RGBA8 are accepted. The window is painted whenever it is exposed. When no picture loads, the window just stays black. It should not fail.

I won't drive the full render loop or poll in a loop. The preview sits in the background of a dialog, so I lower the process priority and wait on window events with a timeout. The loop ends when a close event arrives or the host has destroyed the parent along with our child window. For that the platform layer needs three new functions: IsSystemWindowAlive, PaintSystemWindow and WaitForWindowEvents. DestroyWindows has to free the preview window and show the cursor again. Tests should check the row flip, the scaling to the window's size, and that the loop exits once the window is gone.